The API's outcome lives in shared state: a failed call or login writes mAuth.Response and sets LastCommand. Callers and callback listeners have to read that state, so overlapping calls can clobber each other's results. Each call, and each auth callback, should carry its own result.

Right now the service calls return bool and write into mAuth.Response and LastCommand. onAuthCallback builds the service message straight into mAuth.Response before it forwards the reason to FAuthCallback. A client that wants to know why a login or call failed has to go back and read that shared field afterward. I'm giving FAuthCallback a third parameter, the RResponseVars it reports. onAuthCallback works on its own copy and appends the service message through a helper. The same helper runs in the new call() wrapper, so a returned result and a callback both carry the same ErrorMsg. The calls return TApiResult, which holds Response and Command. That lets LastCommand go, and Login stops setting it.

In this test fixture, the lambda assigned to FAuthCallback has to take the new signature, or it won't compile. I keep each reported result in a results list. I also add lastResult(), which returns an empty RResponseVars when no callback has reported anything. That way assertions never index into an empty list. The listener tests then check the timeout text, the access_denied body and the HTTP codes through lastResult(), and stop reading mAuth.Response. The list tests check result.Command and result.Response, including the 500 message with the service's text appended.